The settings file has no way to say which certificate, private key and CA files TLS should use, nor, per port, whether a client port checks its peer's certificate or expects a given fingerprint. The four file options (TlsCertificate, TlsPrivateKey, TlsCaFile, TlsClientCaFile) and the port keys TlsVerify and TlsPin should be readable and writable, with bad values rejected by a message that says what is accepted. Files written before this must still save back byte for byte, so the new keys should appear only when set. Default key files should be looked for beside the settings file.

Right now each `[Options]` key is an entry in `OPTION_KEYS`, an `SOptionKey` holding a name, a read function and a write function. `Save` writes every entry every time. Port keys already work differently: `SPortKey` carries a flag that leaves a key out while it still has its default value. That is how parity and the other newer port keys stay out of older files. Options have no such flag, so any option key I add would start showing up as an empty line in every file the program saves.

So I'm giving `SOptionKey` a `bOnlyWhenSet` member that defaults to false. The existing aggregate initialisers and `RangedOption`/`TextOption` entries keep their behaviour. In `Save` I build one default `CSettingsFile` and skip a flagged key whenever its written text matches what the defaults write. Comparing the write output, rather than adding per-key default checks, reuses the quoting the key already does. I could special-case the TLS keys inside `Save`, but the flag matches how port keys already work and keeps the table the only place that knows about keys.

The four file options share one shape, so a `PathOption` template modelled on `TextOption` handles them. It unquotes the value, which keeps a path with spaces intact, and validates it with `COptionSet::IsPathValue`: empty, or starting with '/'. A relative path would depend on the working directory, so it is rejected with "an absolute path, or empty for the default". It writes through `QuoteValue` like text options. The entries go after `WineDosDevices`, so an old file's lines keep their order.

On ports, `TlsVerify` parses 0 or 1 with `ParseInt`. `TlsPin` goes through `CPortEntry::ParsePin`, which accepts 64 hex digits with or without colons, or empty. The pin is stored in one normal form and written as stored. Both keys are only-when-set. A pin that is too short, a 63-digit one, or "yes" for `TlsVerify` must fail, and the message must name the key.

The default key files are looked for in the settings file's directory first, so `Load` has to record that directory. A `DirectoryOf` helper takes everything before the last '/'. With no slash it gives ".", and with the slash at position 0 it gives "/". It then tries `realpath`, falling back to the raw string if that fails. I set `m_strSettingsDir` on the parsed options just before assigning to `*this`, so a failed load leaves nothing half-set. The field is never written. Because `COptionSet::operator==` is no longer defaulted and leaves this field out, a loaded set still compares equal to one built in code. I still need to confirm that `realpath` and `PATH_MAX` have their headers included here.

A test should load a file in the old format, with no TLS keys, and check that saving reproduces it exactly. It should also check `m_strSettingsDir` against `DirectoryOf` for the file's path. Then it should set all four paths, including one with a space, turn on `TlsVerify` and set a pin typed as plain hex. It should check that the option lines appear in table order and that the pin is saved in colon-separated uppercase form. Loading that file back should give equal options and an equal port. Finally, each bad value should fail to load with the key and its accepted-values text in the message. The options dialog also needs editors and file choosers for the four paths, and probably the TLS engine will read these fields.